The performance benchmarks cover round trips, large responses, port reopening and the service's memory over time. They do not measure how the bridge behaves when one client floods it. I want two numbers I can track next to the existing ones. The first is how much resident memory the service reaches while a client pushes many maximum-size requests without reading, and whether it drops back afterwards. The second is how long an ordinary caller waits for its turn while another client dumps a large burst of small requests. Separately, the comment on the serial-pause benchmark no longer describes how the service pauses.

The benchmark file compares the chain with and without the bridge. It has IDA_E_VOLTA base and ponte, the 5 MiB response pair, PORTA_reaberturaAntesDoPedido, PAUSA_daSerial and MEMORIA_servico. Nothing in it puts two clients against each other or loads the service with a client that never reads. The unit tests in TesteClientesDaPonte assert pass/fail limits for those situations, for example a 128 MiB ceiling during a flood of 20 MiB requests. A test only says yes or no, though. The benchmark should report the actual figures so they can be followed over time. The PAUSA_daSerial comment also says the service pauses "pela mesma chamada" as the benchmark uses. I'll reword it to say that in the service it is a timer of the same duration. The measurement stays the same, but the comment should not claim a shared call.

For memory, INUNDACAO_memoriaDaPonte starts an EquipamentoNoTerminal with respostaCurta. That way a request over 1 MiB gets back only a 000000 echo, and the emulator never decodes or echoes 20 MiB bodies, which would distort the timing. It brings up the receiver and a ServicoEmTeste, and gets the pid. Inside the iteration I take the idle RSS as the base. A ClienteQueInunda then sends 60 requests of 20 MiB. I sample memoriaResidenteKiB every 20 ms and keep the maximum, until ten of those requests reach the equipment or 120 s pass. I read bytesEnviados before the flooder goes out of scope. Its destruction is the "client gives up" moment. After that I poll every 200 ms for up to 30 s until RSS is within 1024 KiB of idle. The last sample is reported as depois_MiB, so a service that never recovers still yields a number instead of hanging.

For fairness, INUNDACAO_esperaDeOutroCliente points the library at the service with apontaPara and sets a 10 s limit. It makes 20 ConsultarSAT calls as a base, timing each one and checking that the response starts with the session's echo. Then it opens a raw QTcpSocket and writes 700 small requests in one go, with sessions 100000+i; the header comment puts that at about 70 s of equipment time. The burst goes over a raw socket because the library probably queues one user's calls, so a burst through it would never test how the bridge interleaves clients. I wait until at least five burst requests reach the equipment, with a 10 s deadline, so the burst is already in progress. Then I repeat the 20 calls. The reported figures are both medians, the p99 during the burst, the median difference as espera_pela_vez_ms (goal: at most two serial pauses), and how many burst requests were served in between. That last count is pedidosRecebidos minus the starting count minus the 20 calls.

I considered building the memory case on top of MEMORIA_servico. That benchmark measures steady growth, though, not a peak under pressure. Comparing against the same process idle is the honest base here, since there is no bridge-less path that buffers requests.

The edge cases are a chain that doesn't start (SkipWithError), deadlines that run out and must not block the run, and a wrong or empty response. Checking the echo catches a response that went to the wrong caller. Sessions come from proximaSessao, probably outside the 100000+ range of the burst. Both benchmarks are registered with Iterations(1), UseRealTime and seconds as the unit, since each runs for tens of seconds. They need new includes: QDeadlineTimer, QHostAddress, QTcpSocket, ArgumentosDaChamada and ClienteQueInunda.

Verification means checking that both benchmarks run and fill every counter. During the flood, the peak should sit well above idle but bounded, and depois_MiB should return close to base. espera_pela_vez_ms should come out as a small positive number, while pedidos_da_rajada_no_meio stays far below 700. The hard thresholds stay in the unit tests.